The detail dialogs each run their own lookups against the database. They take a raw query handle, step it, and wrap the current record in a RowReader by hand. Every call site repeats this pattern and depends on database internals it shouldn't need to know about. I want these dialog lookups to go through one shared row-reading interface, with no change to what the dialogs show.

Right now fillPreviousProcess and fillDetailTexts each call db.run with a statement from db/Statements.h. They keep the QSqlQuery it returns, call next(), and then build a RowReader on that query. This happens either as a named local or as a temporary for a single text() call. The same pattern appears in PlanDetail::leaveItemCode, walkChain, processShowLines, relatedOrderLines and ProcessAdd::execute. Each of these files includes db/Database.h, and each also names Database in its signatures. I'll replace the pattern with a Rows value that select(db, statement, params) returns, and keep using its next() and row(). The files then include db/Rows.h instead. This is a uniform swap rather than a per-file helper, because the call sites are identical in shape.

Behaviour has to stay the same. A query with no row still returns early in fillPreviousProcess, and Text9 stays untouched when the item lookup finds nothing. Because row() hands back a reference, row must be bound as a const reference. It is read while rows is still in scope, so that's fine. I should still check how row() is defined, since walkChain reads integer() after visit(). I also need to confirm that Database is still declared for these signatures once Database.h is gone, probably through Rows.h. Tests should pin down the empty-result case, a one-row result filling the date, time and model-name texts, and multi-row iteration order in relatedOrderLines and processShowLines.